The benchmark that opens the real program with a set of document files and times tab switches is unreliable. When the program also restores a tab from its last session, the document count can go over its limit. A refusal box then stands over the main window while the switches are being timed. The summary also assumes a fixed tab count that may not match what the program actually shows. The run should time switches only against an unobstructed, settled window, and it should report the real number of tabs.

Today `real_program` builds a `bench::RealProgram` from every path and waits until the document shows `tab_count` tabs. It sleeps `2 * release_timer_ms` and then measures memory and switch times. The summary divides the memory growth by `tab_count - 1`. Nothing checks that the window accepts commands. If the program restores a session tab on start-up, the full set of paths overflows the document limit and a dialog appears. The switch timings then measure a window sitting under a modal box, and the tab count printed and used in the per-tab figure can be wrong.

I open all the paths except the last one, so that a restored tab still fits under the limit. I wait for `files.size()` documents instead of `tab_count`. I could have tried to dismiss the refusal box, but that still leaves a start-up racing the measurement. I would rather know the window is settled. So I add `wait_for_commands` to the program wrapper. It loops until the limit, waiting for the program to go idle each time. It returns true once two consecutive checks find the main window enabled, no visible `#32770` dialog owned by the process, and the same editor count. It returns false on timeout, and the benchmark prints a message and stops rather than timing a blocked window. After that I read `editors_of(main)` as the actual tab count, which may exceed the files opened when a session tab is restored.

The printed count now comes from that number, and printf formats change to `%zu` and `%lld` to match. The per-tab memory divides by `shown_tabs - 1` as a double. A check should confirm the benchmark refuses to time while a dialog is up. It should also confirm that the reported tab count equals what the window holds, with or without a restored session tab.